The company search row works today only because the company views dig into the main window's widgets by object name. They enable the Search button, hook up Enter and the Search command, and write the hit count and sort caption straight into labels. The main window should own its search row and offer that behaviour itself. The button, Enter and the Search command must all run the box's words. The box should list each search that ran once, newest first.

Right now `CompanyViews` finds `cboBusqueda`, `lblCompNumber`, `lblOrder` and `cmdSearch` by object name in its constructor and in `wire()`. Then it turns the button on, clears its "not available" tool tip and sets NoInsert on the box. It also connects the button, the box's returnPressed and the Search action to its own `search`. That ties the company code to the window's internals. The window creates the search button only as a local variable, so it can't wire that button itself. I'll keep the button in a member, `m_searchButton`. I'll add `wireSearchRow()`, which sends the current text out through a new `searchRequested` signal from all three triggers. I'll add `offerCompanySearch()` to enable the button and set NoInsert. `rememberSearch`, `setCompanyCount` and `setOrderCaption` take over the direct label and box edits.

The signal is wired in the constructor, but nothing listens until `CompanyViews::wire` connects. Before that the button stays disabled and shows its tool tip. NoInsert matters because otherwise Enter would add the raw text to the list itself. `rememberSearch` adds the trimmed query only if `findText` misses, so a repeat keeps its place. A test should drive the button, Enter, the command and a repeated Enter. Each time it checks the words appear in the box, there are hits, and `lblCompNumber` reads "companies N". At the end the list should be newest first with no duplicates.